The candidate-line query API takes a long positional list: kind as a bare int, character, position, an output list, title length, character index, homophone flag, a progress callback, an error out-pointer, and a match-form switch. The literal-LIKE form exists only so tests and the benchmark have a reference to compare against, and production callers still have to reason about it. The public query should take one described request, return its lines and error together, and no longer expose the match-form choice. The LIKE reference should live with the tests so the equivalence checks keep running.

Right now QueryCandidateLines takes about ten arguments. The output QStringList is passed by reference and emptied first. The error comes back through an optional QString pointer. A trailing MatchForm picks between the indexed conditions and LiteralLike, which is the LIKE-pattern path built by EscapeLike and Like. The test fixture fills a list with "left over" first to prove the function empties it. Several tests call the same query twice, once in each form, and compare the two. Beyond that, production never needs LiteralLike. It sits in the public header and in the condition builders (ContainsCharacter, ContainsReading, ContainsEnding), each of which branches on the form.

I'm going to change the header to take a request struct, CandidateLineQuery, with Kind as a PoemKind plus Character, Position, Homophone, TitleLength, CharacterIndex and Progress. The result comes back as CandidateLines, which holds Lines and Error. MatchForm goes away. I'm keeping the reference in a small test-support header instead of deleting the comparison outright, because those equivalence tests guard the indexed rewrite across random lines, odd cells, and many title lengths. ReferenceCandidateLines takes the database path and the same request, and returns lines, progress and error. That lets the test and the benchmark share one definition of "what the LIKE version would give".

For this test file, the fixture builds the request in a static helper, Request. It maps kind 0 to FiveCharacter and anything else to SevenCharacter. Query then sets Progress to append into progress_, calls the new function, and copies Error into error_. Reference does the same through the support function but takes its progress vector straight from the result. The form parameter is removed from both signatures. The defaults for kind, titleLength and characterIndex stay at 0, 4 and 2. Every call site that passed MatchForm::LiteralLike now calls Reference, and every MatchForm::Indexed call becomes a plain Query with the same arguments. The "left over" prefill has no meaning any more because the result is a fresh value, so it drops out. The comments on IndexedFormEqualsLiteralLike and OddCellsAddNothingToTheLine now speak of the query and the reference rather than two forms.

One subtlety: ContainsCharacter's non-hanzi fallback in the library becomes instr(lower(col), lower(?)) rather than a LIKE pattern. LIKE in SQLite is case-insensitive for ASCII, and the pieces in the random test may include filler text. So the reference must still agree on case folding and on text containing %, _ or backslash; instr avoids escaping entirely. The comparison test over varied characters is exactly what pins that down, so I keep it. Progress must also match per call, including the many-rows case. That test checks progress_ against the reference's progress for titles such as {200, 7} and {99, 50}.

Outside this file, the benchmark needs the same switch. It gets its own local Indexed/Scan enum, builds a CandidateLineQuery, and calls the reference on the image path for "/scan". Every other caller of QueryCandidateLines in the project probably needs rewriting to the struct form too, and I still need to find them. The reference header has to be reachable from the bench target's include path as "tests/generation/poem_query_reference.h".

The tests should keep pinning that results equal the reference lines, that progress sequences match exactly, and that errors are empty in normal runs. QueryThatCannotRunGivesNoLinesAndKeepsTheError should still see the error through found.Error. The reference opens its own connection from path_, so it reads the same file the fixture wrote.